When the sound server does not answer, drops out while playing, or comes back, the player changes where its sound goes, but nothing says so. The user just hears silence or a change with no explanation. Each such event should be reported once in the status line, in Japanese words that say what happened.

PlaybackSession::tick already polls the player. It takes any error with take_error and emits it through status with error_text. The engine is now learning to route sound itself: it can go straight to the sound card when the server hangs, notice when the server connection is lost, and reconnect. It keeps the resulting news until someone takes it. The session never asks for that news, so the user sees nothing. I want tick to ask the player for a pending sound notice after the error check and emit it as status text. The notice is taken the same way errors are, so each one is said only once.

The text comes from a small switch over the three notice kinds, kept in the anonymous namespace next to the other helpers. It falls back to an empty string after the switch so every path returns. The lost-sound message should also tell the user that playing again reconnects, because play is where the engine retries.

A data-driven test should push one notice into the fake engine and tick twice. It should then check that exactly one status appeared and that it contains the key phrase for that kind. This pins down both the once-only behaviour and the wording.